The safe sidecar writer and its temp-file validation still work directly on pugixml documents. They take a `pugi::xml_document`, call the static `XMPXML::serialize` helper, and dereference a `unique_ptr` alias to reach the DOM. The sidecar code is moving to a single document type that owns its DOM and knows how to serialize itself. This writer has to accept that type, so callers no longer include or handle pugixml directly.

Today `saveXmpSafely` takes a `pugi::xml_document` and produces bounded text through `XMPXML::serialize(document, limit)`. That returns an `XMPXML::BoundedText`: an optional text plus the size of the whole text. If the text is absent, the function returns `sidecarTooLarge(size)` before anything reaches the disk. `validateTempFile` loads the temp file and passes `*document.value()` to `XMPXML::findGPSElement`, because `XmlDocument` is currently just `std::unique_ptr<pugi::xml_document>`. The XMPXML header is dropping that alias along with both serialize overloads and `BoundedText`. `findGPSElement` now takes an `XmlDocument` by reference and returns an optional `XmlNode`. So this file stops compiling unless it follows.

The signature changes to `const XmlDocument&`, and the serialization call becomes `document.serialize(limit)` returning `XmlDocument::BoundedText`. The existing check on `text.text` and `text.size` stays as it is, so the refusal of oversized text before writing is unchanged. The alternative is to keep a thin free function or alias in XMPXML, which would leave pugixml in the public header. Moving bounded serialization onto the type keeps the indentation-versus-limit behaviour in one place. In the validator I pass `document.value()` without dereferencing.

The header for this file swaps `<pugixml.hpp>` for the new header. Callers that built a `pugi::xml_document` probably need to pass the loaded `XmlDocument` instead; that still needs a look. Tests should check two things. An over-limit document must still yield the size error and leave no write behind. The temp-file validation must still find the rdf:Description element.